Users have no way to open their filter rules, and no way to build new rules from a status. Both screens are needed so people can review and remove what they filter, and can mute a status, its author or a keyword straight from the timeline.

Every screen the app can open is one alternative in the PageRequest variant, and pageNameOf names it through kName. Today that set ends at TrimmerPageRequest, so nothing exists for the rule list or for a sheet that adds rules. The page catalog registers QML and objects per request type, and the route table maps paths to requests. A new screen therefore starts as a new request struct in this variant. I am adding two. The rule list needs no data. The sheet carries a Status, so it can offer that status, its author and its text as candidates.

The sheet request holds a plain Status, not an optional one. The route for it fills the status only when the extra value holds a Status, and logs a warning otherwise. In that case the sheet probably just takes a keyword. The other files that switch over this variant need a look: the page catalog, the route table, and the test helper that prints requests, which should print the status id for the sheet. Tests should check that /filter gives FilterPage, and that /filter/status yields FilterSheet with an empty status when no extra comes along and with the status id when one does.